One entry in the table of test cases for client library and database location in DataModuleTest runs past the line-length limit that the other entries follow. It should be wrapped to match its neighbours, so the formatter check passes and the table stays easy to scan. Behaviour must not change.

The cases table in the ClientLibraryAndDatabaseLocation test gives each scenario a name, the optional file contents, a server string, the expected client library path and the expected database path. Most entries fit on one line. Longer ones, such as "directory", already break after the expected library path and put the database expression on an indented continuation line. The "empty first line" entry keeps everything on one line and is probably over the column limit the formatter enforces. That would be why it stands out.

I wrap it the same way the "directory" entry does. The database expression built from root.string() moves to a continuation line aligned one column past the brace. I considered shortening the string or adding a helper for the repeated path, but that would change more than the layout. The expected values, the case name and the test's behaviour stay exactly the same, so nothing else needs to change and no new test is needed.